The plant simulator's plant-file parser still accepts or mishandles some bad input. An address clash is probably caught only when the modules come in one order. Numbers far out of range, such as a measurement interval or retry count of 1e300, or a module type given as a number, should be refused with a readable reason instead of being silently converted or failing obscurely. A digital signal with a vanishingly small period should stay on its first state rather than misbehave. Every malformed plant should be refused clearly and every valid one should simulate predictably.

The refusal test already checks that a 35952B at address 3 clashes with a 35951A at 4 and reports "is taken". A 35952B probably occupies more than one address, so the clash check likely only looks forward from the wider module. The reverse order, with the 35951A at 4 listed first, must give the same refusal. Integer fields such as measure_ms and per-module retries are probably read as doubles and narrowed without a range check. With 1e300 that narrowing is undefined, so each field needs an explicit whole-number check against its own bound. The messages must say "whole number in 0..600000" and "whole number in 0..255". A type that is a number instead of a string should still report "unknown type" and not surface a raw JSON type error.

For the digital signal, the state index probably comes from time divided by period_s, truncated and taken modulo the pattern length. When the period is tiny, such as a subnormal like 1e-310, the quotient overflows to infinity and converting that to an integer is undefined. I will guard that case so a step count that cannot be counted falls back to the pattern's first state. I prefer that to rejecting the period outright, since a short period is not malformed input.

The tests should pin the clash in both orders, each out-of-range integer field with its exact bound in the message, and the numeric type. For the digital pattern "0110" with a 1 s period, sampling at 0, 1, 2.5, 3, 4 and 5 must give 0, 1, 1, 0, 0, 1. That covers stepping, staying within a step, and wrapping. A 1e-310 period sampled at 1e7 must return 0.